Before parsing, each policy document goes through a nesting check that walks it byte by byte. The callers that log the document in compact form cannot tell whether the received text is already compact without scanning it again. Large documents are mostly string content, so this costs time. The nesting check should also report, in the same pass, whether there is no whitespace outside strings. It should get through string contents faster. Nesting behaviour must not change.

Today `CheckDocumentNesting` looks at every character. An `inString` flag switches on at a quote and off at the next unescaped quote, and a backslash skips the character after it. Outside strings it counts brackets and braces against the limit. It returns nothing. A caller that wants to know whether the text already matches its compact dump, probably to log it without re-serialising, has to make a second scan that handles strings the same way.

I will fold the whitespace test into the same switch: a space, tab, newline or carriage return outside a string clears a `compact` flag. The function then returns that flag. I also drop the per-character string state. At an opening quote I use `memchr` to find the next quote, then look for a backslash only before it. If a backslash is there, I jump two past it and search again. Otherwise I land on the quote, and the outer increment steps past it. A backslash as the last byte sends `i` beyond `size`, and a missing closing quote leaves it at `size`. Both end the loops cleanly because the comparisons are `i < size`. The old name stays as a thin wrapper, so existing callers keep working. The header needs the new declaration.

Tests should cover strings ending in an escaped backslash and in an escaped backslash plus quote, followed by deep nesting. They should also cover a lone trailing backslash, whitespace inside versus outside strings, and leading or trailing whitespace. The depth limit must still throw through the new function.